When a game runs with a teaching plan, the main game window still draws every round the plain way. The prompt (dimmed or hidden distractors) never appears, and it never changes over time. The window has to show the prompt as the plan sets it and keep it current while the round stays on show, so that the plan actually teaches.

Right now frmMain only puts pictures and captions into its slots and names them. It has no notion of a prompt and nothing that fires when the plan's prompt is due to change. The session now answers Prompt, MsToPrompt and TimePassed, so the window only has to draw what it is told and wake up at the right moment. I'll keep a DistractorShade over the Simbolo_ boxes and a single-shot precise QTimer. Both are created only when options_.plan.Active(), which means shade_ being non-null can act as the plan flag. Re-arming one single-shot timer from MsToPrompt seems better than a periodic poll: it matches the session's "next change" model and does no idle work. When nothing is pending, the timer is stopped.

For edge cases, QTimer takes an int, so the qint64 delay has to be clamped to INT_MAX. ShowPrompt should run after every Show, so each new round resets the shading. The header only needs forward declarations of QTimer and DistractorShade. Tests should pin down that prompts are placed after the planned delay and are recorded per round.